The promise for a failed flush is the same whatever stops the write: it returns false, it is logged, the old file stays intact, no temporary file is left behind, and the values stay in memory for a later flush. Today a failed rename and writes beyond a size limit are tested separately. Only the rename test checks that a later flush really lands on disk and comes back when the store is reopened. The limit cases stop at "the next flush returns true". I want every failure cause held to the same full contract, including the reload, so the causes cannot drift apart.

Two tests cover failed writes right now. FailedRenameLeavesTheOldFileIntactAndKeepsValuesForTheNextFlush swaps in a rename function that sets errno to EIO and returns -1, then checks several things: the flush returns false, the log names appData_076, the file matches what it was before, only one file is left in the directory, and stars is still 2 in memory. After that it flushes again, calls SharedObject::closeAll, and reopens the store to confirm stars is 2 on disk. WritesBeyondALimitFailAndKeepTheOldFile runs a table of cases: a lowered RLIMIT_FSIZE, and a value of MAX_FILE_BYTES characters. Each case arranges a failure and hands back an undo. It makes mostly the same checks, but its last step is only EXPECT_TRUE on the next flush. Nothing confirms that this flush wrote the kept values in a form that loads back.

So the same contract is stated twice, and the weaker copy is the one that grows when someone adds a new failure cause. The rename test is a case in all but name. It arranges a failure, and undoing it means putting the rename function back. I will fold it into the table as its own entry. Its arrange installs the failing rename, and its undo calls setRenameFunctionForTesting with an empty function. The combined test gets a name and a comment that state the shared promise rather than talking only about limits.

Once the table ends with the full tail (ASSERT_TRUE on the flush, closeAll, getLocal("appData_076") and reading stars), every case must leave the store able to flush and reload cleanly. That affects the undos. The MAX_FILE_BYTES case used to set "big" to "small again". That works, but it leaves a stray key behind. The file-size case restored the limit and left the 64 KiB string in place. With the limit restored the string would probably still write, but the reload would then carry test debris through the check. Making both undos erase "big" puts the store back to what the test itself set up, so the reload check covers only stars. The file-size undo now captures the store by reference next to saved. That is fine, because it runs inside the loop while the store is still alive.

I prefer this to keeping two tests and adding the reload step to the limit cases. Two copies of the same sequence would drift again. One table makes the rule explicit: a new cause is one arrange and one undo, and it gets every assertion for free.

There are edge cases to watch. The rename hook is process-global, so its undo has to run before the follow-up flush, or that flush fails too. The undo has to run whether or not the earlier expectations passed. I need to check that the loop calls it unconditionally after the failing flush. ASSERT_TRUE inside the loop ends the whole test on the first case that cannot recover. That is acceptable, because the reload after it would be meaningless anyway. closeAll between cases also keeps one case's open store from leaking into the next, provided each iteration sets up its own data directory. I should confirm that in the loop setup.

Once the table is merged, the test should pin down six things for each cause: the flush returns false, the store's name appears in the log, the old file is byte-for-byte unchanged, exactly one file remains in the directory, stars is 2 in memory, and after the cause is undone a flush succeeds and a fresh getLocal reads stars as 2.